While a drive is still being scanned, the progress display can show more files copied than the total, for example "12 / 0", because totals stay at zero until scanning ends. Files and bytes copied must never exceed the totals shown during any phase.

Today `filesTotal` and `bytesTotal` are set only in `copyCandidates`, once the scan ends. They are the sum of `scannedCopyCount_`/`scannedCopyBytes_` and the leftover `candidates_`. Meanwhile `copiesWhileScanning` lets small new files be copied during the scan, so `filesDone` climbs while the totals are still zero. That mismatch is what produces "12 / 0". `ensureRoom` also has to decrement those side counters when a scanned copy gets pushed back to `candidates_`. That bookkeeping exists only so the final sum doesn't count a file twice.

The cleaner fix is to count each candidate into `progress_.filesTotal` and `bytesTotal` (using `saturatingAdd`) at the moment `settleVisited` makes it, whichever path it takes. Each file is then counted exactly once. The side counters and the decrement in `ensureRoom` become dead, and `copyCandidates` no longer needs to recompute anything. The "no changes" check on `filesTotal == 0` should still work, since the total is zero only when nothing was found. The test should assert filesDone ≤ filesTotal and bytesDone ≤ bytesTotal on every emitted progress.